Reading an SHV design always builds the whole list of needle events in memory inside the returned pattern before the caller sees any of it. For large designs, or for a caller that only wants to pass the events along (a converter, a renderer, a counter), that means one big allocation holding every stitch. We want a way to read SHV designs that delivers the events to a caller-supplied event sink as they are decoded, while still returning the name and threads. The existing SHV and HUC readers must keep their current results unchanged.

Today `decode` takes the stream, the colour blocks and a name, builds a `Pattern`, and pushes every `NeedleEvent` straight into `p.events`. It reserves roughly one event per two bytes plus one per colour block plus the end, then walks the blocks. A block opening emits a colour change for every block after the first. Each step then becomes a jump, a trim or a stitch, escape words that are none of these emit nothing, and a final `kEnd` goes at the wrapped end position. Both `read_shv` and `read_huc` call it and return the filled pattern, so the events only ever exist as one vector inside the result.

The need is a streaming path for SHV: hand the events to an `EventSink` as they are produced instead of keeping them all. The decoding logic itself is fine. The only thing to change is where events go. So `decode` should not care whether it appends to a vector or feeds a sink. It only needs `reserve` and `push_back`.

I'll make `decode` a template over an `Events` parameter passed by reference, and swap every `p.events.push_back` and the reserve for calls on that object. Name and threads still go into the returned `Pattern`. The alternatives the code suggests are worse. A callback per event through `std::function` would add an indirect call per stitch on the hot path. Always filling the vector and then replaying it into the sink defeats the point. I'll use the adapters from `event_sink.hpp`: `EventList`, which wraps a `std::vector<NeedleEvent>`, and `EventChunks`, which wraps the sink. From how I use them, `EventChunks` probably buffers into chunks and needs `finish()` to flush the tail, so I should check its interface before relying on that.

The SHV header checks (`read_shv_design`, `check_counts`, the stream offset) get factored into an anonymous-namespace `read_shv_into` template, so `read_shv` and the new `read_shv_events` share them. `read_shv` builds a local vector, decodes through `EventList`, and moves the vector into `p->events` only on success. `read_shv_events` calls `finish()` only on success. `read_huc` uses the same vector-plus-`EventList` pattern. A declaration for `read_shv_events` also has to go in the header, and the dispatch or CLI code may want to use it, which still needs a look.

On edge cases: when the stream is truncated, `KORVANE_FAIL_AT` returns an error after some events have already been pushed. With the list this doesn't matter, because the vector is dropped. With the sink, earlier chunks may already have been delivered before the error. Skipping `finish()` at least avoids flushing the tail, but callers must treat the sink's contents as invalid on error. The reserve hint means nothing for a sink, so `EventChunks::reserve` should presumably be a no-op or a cheap hint. The pattern returned by `read_shv_events` has empty `events`. That is intended, and the docs should say so.

Tests should pin down three things. First, for several SHV files, including one with long moves past 32767, trims and multiple colours, the events collected by a sink from `read_shv_events` must equal `read_shv(...).events` exactly, and the name and threads must match. Second, `read_huc` output must be unchanged. Third, a truncated stream must return the same `kMalformedDesign` error from both entry points, and the sink path must not call finish.